Many forms repeat the same hand-written guard: a `m_shown` flag that makes their start-up work run only on the first show. Each copy can drift. Some also keep a leftover `RgrdColumnWidthChange` slot. The wanted outcome is one shared, consistent first-show behaviour across all these screens, without the stray slots.

Each dialog in this header (the "발골작업완료" list) and many sibling forms hold a bare `bool m_shown = false`. The `showEvent` probably checks and sets it before calling `FormShow()`. That same few lines is copied into every form, and the order of "mark, then run" is open to slips. One packing screen needs the mark set after the work runs, and a plain bool hides that difference. I am replacing the flag with a `FirstShow` member built with a lambda, `[this] { FormShow(); }`, so the once-only logic lives in one place. Forms that differ say so at the member: the packing screen passes `MarkAfter`, and the order screen runs `FormShow` then `FormActivate`.

Here I also drop the `RgrdColumnWidthChange` slot declaration. Its definition in the .cpp and any signal connection to it must go too, or the build or the connection breaks. The `showEvent` body has to call the new member instead of testing `m_shown`. A test should show a form twice and check that `FormShow` runs exactly once. It should also check the `MarkAfter` ordering on the packing screen.